Reading the radio over a line that flips one data bit gives a wrong channel file with no warning, because nothing in a block's header catches a bad data byte. The same noise makes `compare` report differences that are not there, and makes `write --verify` report a false mismatch. `read --verify` is refused today. I want `read --verify` to write the file only when two reads of the radio agree. `compare` and `write --verify` should treat garbled bytes as noise, not as differences. When the line garbles every read, the tools should fail with a clear message that blames the cable.

Right now the CLI's read path calls runTransfer once, and if that succeeds it writes a backup and then FILE. `compare` also reads the radio once with runTransfer and reports every difference it finds against the file. The verify test pins `read --verify` as an error. A stray byte or a header that names the wrong block can probably be caught at the protocol level, because the header is checked. A flipped bit inside the data is different: nothing checks it, so one read keeps the bad byte. The only way to tell noise from the radio's real contents is to read again.

So the rule I want is "read until two agree". The code reads the radio, then reads it again. If the two reads differ, it takes a third read and uses whichever two match. If no two of three match, the line is garbling data and no result can be trusted. The `compare` command will reach for readUntilTwoAgree with an optional predicate. For `compare`, that predicate is "this read equals the file". A read that matches the file ends the loop at once. A read that differs has to be confirmed by a second read before a difference is reported. I do not retry each block, because without a checksum a retry cannot tell which copy of a block is right. I also do not compare only against the file, because that would hide real differences.

For `read --verify`, I check that FILE is writable before touching the radio. I open the port directory and the trace the same way `compare` does, so I pull trace opening out into an openTrace helper. If the result is Disagreed, the command fails with status 1. The message names the port, says no two of three reads agreed, says the line garbles data bytes and the cable should be checked, and says FILE was not written. The plain read path writes the backup first and then FILE. I move that into a shared keepRead so the plain read and the verified read keep their results the same way.

The cases to handle are these. A fault that hits only the first session should be absorbed by a re-read, and the output should be exactly the same as on a clean line. A fault in every session should give status 1 and no file. A header naming another block, if it happens every session, should fail with "The radio's answers were garbled (at block 4 of 16)" and leave no file. `write --verify` over a garbling line should say the data was written but that reading it back failed, giving the same no-two-of-three reason.

In the tests, I take a truth file from a clean simulator. Then I show that a plain read through `flip-bit=2` does not match the truth in rows 0 to 63, while `read --verify` through the same fault does match. With `--every-session`, `read --verify` must exit 1, print the cable message, and leave no file. A `compare` through a single flipped bit must exit 0 with empty output. A plain read with `stray-byte=4` or `wrong-address=4` must still match the truth. A `wrong-address=4` fault on every session must report the garbled-answers message and write nothing.

The old negative check now has to use a different verb, so I switch it to `export --verify`. `--verify` should still be rejected there. I need to confirm that the argument parsing accepts `--verify` for `read` and still refuses it for `export`.